Starting the player a second time opens a second, separate window. When a song is opened from a file manager or the command line while the player is already running, that running player should take the song instead, with its window brought forward. A song whose name is not valid UTF-8 must still play, because the path the system hands over is raw bytes. Paths that name a folder or a file the player cannot play should still get a message rather than being tried.

Today `playFile` takes a QString. It checks the path with QFileInfo and passes the QString on to `chooseFile`, which turns it into the system path with `toFsPath` and stores it in `chosenFile_`. This works for paths typed into a dialog. A second start of the program will hand its songs to the running one as the bytes it got in argv, though, and a name that is not UTF-8 does not survive a trip through QString. So the byte path has to be the one that travels. I'm adding `playPath(const std::string&)` and making `chooseFile` take a std::string. `playFile` becomes a thin wrapper that converts once with `toFsPath`, and `openSong` does the same with the dialog's choice.

Inside `playPath` I use `fromFsPath` only to build text for display. The folder test goes through `std::filesystem::is_directory` on the byte path with an error_code overload, so a missing or unreadable path counts as "not a folder" and never throws. The type test can stay on the display string, because the extension is ASCII even when the rest of the name is not. `chooseFile` still remembers the folder through `folderWithSeparator`, which takes a QString, so it gets the display form. An imperfect remembered folder is acceptable and already tolerated. I also need `bringToFront`, which un-minimizes, shows, raises and activates the window. Like `playPath`, it does nothing once `closing_` is set. `main` will wire both to the single-instance handover.

A test should check four things. A path with non-UTF-8 bytes should reach `chosenFile_` unchanged. A folder should produce the "Cannot play a folder" message. A wrong extension should produce "Not a song or media file", and a call made while closing should do nothing.